When the options are loaded at start and one stored value has the wrong type, loading stops at that value. Every option after it keeps its default, even when it is stored correctly. The close then writes the panel back over the store, so the bad value, and anything never loaded, is lost. A store that cannot be read at all behaves the same way. Instead, every readable option should load and every unreadable one should be named in the error. Closing should leave unread values alone unless the user changed them. Only the explicit Save should overwrite everything.

Today LoadOptions runs straight through the stored names. It checks ValueExists and calls ReadInteger or ReadString, and each read goes directly into the controls, the host or m_runState. The first ESettingsError escapes the function. The existing test AValueOfTheWrongTypeEndsTheLoadThere pins this down. A string FileType leaves only SynchroMode loaded, and a bad Ext keeps the SilentMode that follows it from loading. That test describes the behaviour I want to remove, so it has to be turned around.

The fix in LoadOptions is to put each option group in its own step. A step catches ESettingsError, adds the message to a failures list, and records the names it covers in an unread set. Each step must read all its values before it changes anything. Otherwise a failure partway through leaves a control half set. Filter and Ext go in one step because the extension only means something together with the filter. A bad Ext therefore leaves both untaken, while SilentMode after them still loads. At the end the failures are joined with "; " into a single ESettingsError. The caller still learns that something went wrong, and the message names every bad value, such as "Invalid data type for 'SilentMode'; Invalid data type for 'Autostart'". I could have skipped bad values silently, but that would hide a damaged store from the user.

The close is the second half. If SaveAtClose writes every control, a FileType stored as "abc" turns into whatever default the panel shows. An unreadable Autostart would also delete the user's autostart entry. So SaveAtClose should skip any name in the unread set unless the user has changed that option since loading. Probably this means comparing against what the panel held after the load. The explicit Save, BitBtn8Click, is different. It stores everything as the panel shows it, which includes writing Autostart as 0 and removing the desktop file. Writing the version string at close should stay as it is.

A store that cannot be read at all is the edge case. Examples are a symlink pointing to itself, or a FIFO in place of the file. OpenKey(true) returns false there, and the store probably exposes a read failure that LoadOptions must report. In that case every name counts as unread. A close with nothing changed must then neither throw nor touch the autostart file. A close after a real change cannot store that change and must throw ESettingsError, so the user hears about it and the window does not claim success.

Other parts depend on this. The legacy option-file import should follow the same idea: name the bad line numbers, import the rest, and keep the file. The window's close path has to respect the save handler's answer, so a failed save keeps the program running. Those need checking alongside this file.

The tests should pin several things. Rework the wrong-type cases so they expect the later values to be loaded and the combined messages to be reported. One case needs two failures in one load. A close test should store bad FileType, Autostart and TimerInterval values plus an autostart file. It should then check these in order: the values survive an unrelated change; changed options are overwritten; and BitBtn8Click writes Autostart as 0 and removes the file. A store test should cover both the symlink and the FIFO. It should check that the close succeeds quietly when nothing changed, and throws once the user changes silent.